Choice chips can show as checked for an option that isn't the one the owner will actually save. The catalog filter chips, choice chips, payment method chips and movement tiles all have this problem. The mismatch can come from a click, a key, or an assistive tool's press or toggle. Each chip should only ask for its choice, and the owner should always decide what is marked, so the mark and the saved choice never differ.

Today FilterChip is a checkable QAbstractButton. It blocks self-toggling by overriding nextCheckState with an empty body, and setSelected calls setChecked. That covers clicks, but it probably doesn't cover every path: an accessibility toggle action or a direct setChecked can still flip the state. The sibling chips (ChoiceChip, MethodChip, MovementTile) don't even have the empty override. MovementTile relies on a QButtonGroup, and the payment sheet reacts to clicked. Fixing each class separately would repeat the same trick four times. Instead I want one shared base, ModelCheckedButton, whose check state only the owner sets through showChecked. Every kind of activation becomes a single requested signal.

FilterChip then derives from that base and drops its own setCheckable and nextCheckState override. setSelected calls showChecked, and keyPressEvent forwards to the base. Owners have to connect to requested instead of clicked. The stock sheet replaces its button group with a tile list and marks the chosen tile by calling chooseType at the end of its constructor. A test should confirm that click, keypress and accessible toggle each emit requested while leaving isChecked unchanged until the owner calls showChecked.